In the results window, the border rectangle is built as a real widget. That means it can take part in clicking and focus, and a screen reader stops on it as though it were a control. It should be only a painted outline beneath everything else. Screen readers should skip it, and the window should carry a meaningful accessible name instead of the designed caption "Form1".

Right now creaControlli builds a widget for every design entry, the Border kind included. That widget is a BorderShape; the code hands it its edge and then calls lower() on Shape1 so it sits beneath the other controls. Because it is still a widget, it shows up in the accessibility tree and can probably receive mouse events. I think the cleaner fix is to decide at the design level which kinds are decorations, through a constexpr helper next to ControlKind. Keeping the widget and tweaking its attributes would still leave it in the accessibility tree. For now only Border counts as a decoration.

With that in place, ClassificaWindow skips decorations when it creates controls and paints them itself in paintEvent, after the base paint and with the fore colour defaulting to black. The lower() call is no longer needed. applicaNomi has to guard against a null control() for the skipped entries. I'll also give the window an accessible name. A test should check that no widget exists for Shape1 and that naming the controls doesn't crash.